The player game log labels baseline rows "Before log", while other places in the program call the same kind of entry "Before the log". The label should be "Before the log" everywhere, including the log opened from the game-log menu item. Warnings listed under a box score grid should also say which player each one is about. The box score form tests currently depend on these old behaviours and on a home-run baseline for Clark that gets in their way. They need to check the new behaviour, so that the nightly entry sheet stays covered as the program changes.

The box score form tests build the Eagles from fixed player lines. Clark has no batting order and carries 9999 in field 10, which the header comment calls home runs. Several tests depend on that baseline. wholeNightByKeyboardAlone checks that Clark's sum under StatHR is still 9999. The "total out of range" row and totalOutOfRangeRefusesTheNight type 1 into Clark's StatHR cell, so the total no longer fits and the night is refused. gameLogOpensTheNight expects the entry column to start with "Before log". The player game log is changing to use the shared log-kind names, which read "Before the log", so that expectation has to follow, as it does in the player game log test.

Home runs are the wrong column for the overflow baseline. Adams's night already adds a home run in the keyboard test, which checks sum[StatHR] as 1 for him. The warnings strip now prefixes each row warning with the player's name from the grid's row header. A stat that feeds other checks on the sheet could produce extra warnings in the strip or on a row. I expect that home runs feed such checks, though I still need to confirm it. Runs batted in are probably a plainer count for testing only the range limit, so I move Clark's 9999 to field 17. The comment, the baseline check and both overflow cases then use StatRBI. I keep field 17 as RBI only because the new comment says so; I will check it against the column layout before relying on it.

The "outs not the innings" row types into StatIP and compares against "7". I change the typed value from 6 to 5. I still need to work out how the sheet reads innings, and make sure 5 gives exactly the mismatch the row expects and nothing else, so the case tests one warning.

Clark still has no batting order, and in the overflow cases he is still reached as row 2 of the Eagles grid. The tests should pin down several things. The baseline sum is exact at 9999. Adding one to it refuses the night and keeps the dialog open until Escape. The warning appears on Clark's row and disappears when the cell is cleared. The game log's first entry reads "Before the log". The strip's new player-name prefix could be asserted too, and I should check that no current assertion expects the bare warning text in the strip.